The save-as test that walks a selection of patterns through a series of dialogs also carries the check that a BASTA JSON file gets written. To do that it loads a fourth sample, sector65_dbd.txt, only to reach that one format. This mixes two concerns: how the command moves from dialog to dialog and stops on cancel, and what each format can hold. The wanted outcome is that the multi-pattern test covers only the sequencing, and that the JSON write is checked next to the other format checks. No coverage should be lost.

Today WritesEachSelectedPatternInTheChosenFormat loads four samples and answers three dialogs: CSV for the first, VWA for the second, and BASTA JSON (kSaveFilters[4]) for the third. The fourth dialog is cancelled, so the test expects "3 patterns saved." and four proposed names. Its real subjects are sequencing: the proposed names come from the source names, the first dialog preselects kSaveFilters[2], the next one preselects the last choice, the user's own extension case is kept, and the run stops on cancel. The JSON answer and the check that c.json starts with the BASTA_AA_WP_version header are about a format, not about sequencing.

I am going to shrink that test to three samples and two answers, so the third dialog is the one cancelled. The count becomes "2 patterns saved." and the proposed list drops sector65_dbd. The preselection checks for dialogs 0 and 1 stay as they are, and so do the a.csv and b.VWA checks, so nothing about sequencing is lost. Moving the JSON case does not get rid of the cancel path; the cancel just comes one dialog earlier.

The JSON check moves to SaysWhatTheFormatCouldNotHoldAndWhyAPatternWasRefused. That test already runs the single-pattern selection `one` through a format that refuses it: NSMA, because MDGAIN is unknown. After that refusal I reset dialogs.Answers to one answer, out + "/c" with kSaveFilters[4], run the same command again, and expect "1 pattern saved." plus the same JSON header in c.json. This pairs a refusal with a success on the same pattern, which reads well next to the refusal message. I could have kept sector65_dbd.txt and loaded it in the second test instead, but `one` is already there.

Edge cases: JSON needs a horizontal beam width, and an omnidirectional pattern has none. The Convert test already relies on omni_850 being refused for that reason. So this only works if `one` is not omnidirectional, and I will check which sample it is before relying on it. The command object is reused for a second Run, so it must not keep stale state between runs; the test pins that too. I also need to confirm that `out` is defined in that test.